In the free camera there is no way to keep the viewed bike in sight. The player has to steer the camera by hand while the bike moves, and the free camera also has no link to whichever rider is selected. Holding sit/dab in the free view should turn the camera to follow the viewed bike. The previous and next keys should step through riders in race order in every view. While riding, the player's own bike stays in view unless spying.

At present camera_controls copies session.free_camera into loop_state.free_camera and calls free_camera_step with only the channels, h and the terrain. Nothing about the viewed bike reaches that call, so the camera cannot track anything. I plan to build a CameraTarget from the viewed slot's frame body, using its position and linear velocity from ODE and whether the loop is paused, and pass a pointer to it. With no bike in the slot I pass nullptr, so the plain steering behaviour holds. Tracking only turns the camera and never moves it, and that way it fits the existing free-camera step better than a separate mode would.

For rider selection I add view_next_rider(direction). It returns early when the viewed rider is local and config.spy is off. Otherwise it finds session.viewed_slot in running_order, which sorts riders by gates passed and keeps ties in slot order. It moves by the given direction and clamps at both ends rather than wrapping. If the viewed slot has no bike, it jumps to the leader. The key handling probably still needs to call this for every view mode. Tests should cover the walk through the order, clamping at first and last, ties ordered by slot, the local-rider lock and the spy override. For the camera, they should check that tracking stays on a moving bike, that the camera's position does not change, that steering applies without sit/dab or without a target, and that a paused bike off to the side is still turned to.